The body of aLink_CreateSerial does not match the project's automatic formatter style. The formatter would rewrap the createModuleLink call differently, so the file is not clean under a format check and creates noise in later edits. The layout should match the formatter, with no change in behaviour.

Right now aLink_CreateSerial checks portName and the baud index first, then calls createModuleLink with the SERIAL kind, an identity built from serialNumber, and a lambda. That lambda captures by reference and calls aStream_CreateSerial_Packetized with portName, baudIndex, and zeros for parity, data bits and stop bits. The call is hand-wrapped with the lambda aligned under the opening parenthesis, and the inner call is split across two lines. The formatter prefers to break right after the open parenthesis and keep the arguments and lambda header on one line. Once the lambda is indented less, the packetized call fits on a single line.

I am only moving whitespace. The captures, the arguments, the "No parity, 8 data bits, one stop bit" comment and the early return all stay exactly as they are. I considered rewriting the lambda to make the formatter happy, but that would be a real change, so I am not doing it. Other files may show the same drift and probably deserve the same formatter run. No new test is needed. The existing serial link tests should pass unchanged, and the format check should report this file as clean.